The self-painted controls (checkboxes, radio buttons, group boxes, the flat page control, toolbars, grids and the org chart) give screen readers and other assistive technology nothing to read or act on. A user who depends on them cannot tell what these controls are, what state they are in, or where focus goes. Each of these controls should be announced and operable through the platform's accessibility interface as soon as the application starts.

Startup currently registers the streamable classes for checkboxes, gradients, the page control, toolbars, the grids, the org chart and the screens, then stops. Nothing connects these owner-drawn controls to the platform's accessibility layer. Since they paint themselves, the system has no native widget behind them to describe. I am adding per-family accessibility providers, plus notifications from the controls themselves: checkbox and radio state changes call NotifyAccessibleState, and page changes and org chart selection call NotifyAccessibleFocus. Those providers still have to be installed once at startup. I am putting that in a single local RegisterAccessibility in the anonymous namespace and calling it at the end of RunUnitStartup, after every class is registered, so a provider never meets a kind it does not know yet.

Order matters. InstallAccessibility has to run first to set up the platform bridge and its general providers. I believe newer registrations are consulted first, so the control-specific ones (group box, page control, checkbox, toolbar, grid, chart) follow it and take precedence over the generic handling. I could register inside each Register*Classes function instead, but that would scatter the dependency on the bridge and make the ordering against InstallAccessibility hard to guarantee. Tests should check that a checkbox or page control started through this path exposes a specific provider, not the generic one. They should also check that selecting a page as a user, including when CanChange refuses, reports focus only when the active page actually changes.